Several end-to-end test files each carry their own copy of the same WHOIS polling helpers: one that waits until a nick is present on the server, and one that waits until a nick shows up in a channel. The copies have drifted. They use different per-attempt waits and pauses, and they match channel entries differently (plain substring, any status prefix, or an exact prefixed entry). One file also has a stray comment that describes nothing. All test files should share one version of these waits, so they behave the same everywhere and a fix lands once.

In this file, `whois_until_present` sends `WHOIS <nick>` until the server answers with 311 for that nick. Each answer is awaited for up to 5000 ms, and after a miss it sleeps 500 ms before asking again. It can also hand back the matched line through an optional `IrcLine*`. That out-parameter is needed: the registration check reads user, host and real name from the 311, and the alternative-nick test checks `who.params[2]`. The identity tests have their own copy with a 3000 ms wait and a 300 ms pause, and that copy has no out-parameter. Above this file's copy sits an orphaned comment about option lines, which belongs to nothing.

The channel waits have drifted further. The window-command tests accept any 319 whose last parameter merely contains the channel text. The script-state tests build a regex that allows any run of `~&@%+` before the channel. The chat tests need an exact entry such as "@#test", because there the prefix is what the test asserts. The chat copy also explains why it asks for the nick's channels and not the channel's members: an invisible user is not listed to outsiders. So one helper cannot simply pick one behaviour. I'll take the strictness as a flag. `wait_nick_in_channel(peer, nick, entry, true)` should probably mean "any status prefix allowed", and `false` should mean "match this entry exactly". Each caller states which one it means.

I'll put both waits in a shared support header and include it wherever the copies lived. Here, `whois_until_present` is deleted along with the stray comment, and its four call sites switch to `wait_nick_present`. They keep passing `kWaitMs` and `&who` where they did before, so the shared version has to keep the optional timeout and the optional found-line parameters. `Clock` stays, because the lost-link test still uses `Clock::now()`. I still need to look at whether the `<thread>` and `<regex>` includes in each file are used by anything else before dropping them. I also need to check the `re_quote` helpers that were only there for the channel waits.

Edge cases: a 401 must end the current attempt and lead to a retry, not count as success. For the channel wait, the inner loop has to stop on 318 or 401 so that one WHOIS reply does not stall the next attempt. Whatever single per-attempt wait and pause I choose will change timing for the files that used the other values, so I want the overall `ms` budget to stay the real bound. The existing tests are the pins. Registration must still expose the 311 fields. The "@#test" case must fail if the nick joined without op. The prefix-tolerant callers must still pass when the server shows the nick with a status prefix.